Filters currently sample their input the same way whether or not they actually need filtering between texels. Some shaders simply read the input at exactly the pixel they are drawing, and for those a nearest-texel read would be cheaper and exact. We want the pipeline to tell which shaders qualify. Only shaders that provably read their input at their own pixel should count. Anything it cannot be sure of must be excluded, because a wrong "yes" would visibly change the output. Examples are offset reads, shadowed or macro-redefined coordinates, the sampler passed to a function, and a different vertex shader.

Right now the filter code treats every shader's input sampling alike. Nothing tells apart a shader that reads the texture at the coordinate the standard vertex shader hands it from one that samples neighbours or computes its own coordinate. I want a predicate that takes a vertex source and a fragment source and answers whether nearest-texel reads are safe. I'll put it in its own pipeline header, FxNearestTexelReads, so FxFilter can consult it and tests can call it directly.

The core trade-off is precision against recall. A full GLSL analysis is out of reach, so the check must be conservative. It qualifies only when the vertex shader is exactly kFxVertexShaderString. Every texture2D on inputImageTexture must take the bare varying textureCoordinate as its coordinate. Arithmetic on textureCoordinate elsewhere, like scaling the colour by its x component, is harmless and should still qualify. Otherwise a simple colour-maths filter would be refused needlessly.

Several things can defeat a naive token scan, and each has to force a "no". A local declaration named textureCoordinate can shadow the varying. A #define can rewrite the name. Passing inputImageTexture as an argument lets a helper sample it anywhere under another name. An offset such as textureCoordinate + vec2(0.01) is not the bare varying. A different vertex shader, like kFxTwoInputVertexShaderString, may compute the varying differently, so matching the fragment side alone is not enough. Preprocessor directives in general should probably be treated as disqualifying rather than interpreted.

The test should pin both sides of the line. A plain pass-through and the maths-on-coordinate case must qualify. The offset read, shadowing local, macro, sampler-to-function and other-vertex-shader cases must each be rejected. A table of named cases keeps failures readable. Wiring the result into how FxFilter sets its input texture's min/mag filter is a separate step. It still needs a look to make sure the texture state is restored for other users of the same texture.